The keyboard focus ring on navigation bar buttons is drawn by hand, and its colour, stroke and corner rounding can drift from the focus rings on other controls. Navigation bar buttons should show the same focus indicator as the rest of the application, so keyboard users see one consistent focus cue.

Today NavigationBarButton::paintEvent draws its own ring once the button has focus. It turns on antialiasing, clears the brush, and picks a 2-pixel pen colour by passing the active Highlight colour and the bar's painted backdrop through legibleForeground with a 3.0 contrast target. It then draws a rounded rect inset by one pixel with a radius of 5. The backdrop comes from the NavigationBar found under the button, falling back to the Window palette colour. All of this is local to the button, so any change to how focus rings look elsewhere will not reach it.

I'll keep the backdrop lookup exactly as it is and hand the painting to the shared FocusRing helpers. FocusRing::color takes the palette and backdrop, and FocusRing::paint takes the full rect, a radius and that colour. FocusRing::paint probably handles the inset and stroke width itself, so I pass the uninset rect. I'm not reusing the old radius of 5. The button's radius becomes a named constant, kRingRadius, set to 6.0, which I still need to check against the corners the shared helper produces for other controls. I also need to confirm that FocusRing::color keeps the contrast behaviour on both light and dark bar backgrounds. A test should give a focused button a known backdrop and check that the ring colour matches FocusRing::color for the same palette and backdrop. It should also check that nothing is painted when the button lacks focus.